When a Move of the documents folder stops at its very first document, it puts back the saved reports it had already moved. If the program is ended partway through that put-back, the next start does not finish the job. Reports can be left in the new folder, or cut short under a temporary name in the old one, and the library still shows a move under way. After such a start, every report should lie whole in the download folder. No copy of the move should be left behind, Reports.xml should name the reports where they are, the move's mark, note and journal should be gone, and the user should be told once. A report that cannot go back should be named, and Move again should finish it.

Today, a move that moves no document carries its saved reports back. Across volumes that means a copy under a temporary name, a rename, and a removal; within a volume it is a plain rename. Nothing makes that put-back survive the program's end. This fixture's Restart, after calling the start's repair, RepairInterruptedMove, removes the move note only when the repair reports bComplete. A move that the start undoes, with the reports back home, would therefore leave its note behind. I need the fixture's Restart to remove the note on bUndone as well. The other side of this work is the move noting its put-back in the journal before the first report goes, and the start recognising that put-back. That lives in other files, and this test has to pin the behaviour down.

The seam in CSeamFiles can already kill the program after the Nth rename, removal or write, but only once that step is done. To stop the put-back at every point that matters, I need two more cuts. The first kills as the Nth rename is asked for, before anything of it happens, counted over every call. That count includes the renames answered "another drive", which is why nRenameCalls is separate from nRenames. The second kills in the middle of the Nth write after half its bytes went through CLibraryFiles::Write, so a truncated copy lies under its temporary name. The store also needs a kill after its Nth kept write, m_nKillAfterSave, so I can end the program right after the mark is written, or right after the library is written without it. The new test also sets a journal write fault, so TearDown must clear it with SetJournalWriteFault(nullptr) or it would leak into later tests.

The points I walk through come from counting the calls of a move across volumes with a disk too small for the first document. Each report costs a refused rename, a write, a rename of its copy and a removal. The first document costs a refused rename and a write that does not fit. So rename call 8 is the first put-back step, writes 5 and 6 are the first two copies back, and removals 4 and 6 bracket the reports. There is one within-volume point, where a held file refuses its rename. I build a table of these points rather than separate tests, so the same end state is checked for each.

Two kill points must say nothing, because there is nothing to repair. One is right after the move began, which leaves a move under way; that must go on as ever and complete with Move. The other is after the library was written without the mark. For all the rest, the start reports bUndone, and the text must read exactly: the three saved reports are back in the old Reports folder and the documents stay where they were. The reports' bytes must match, Reports.xml must be unchanged, no ".~moving" file may remain in either folder, and the new folder must be empty. A second Restart must say nothing.

Two edge cases remain. In the first, reports cannot go back at the start because the old Reports folder denies new files. They stay whole in the new folder, are listed in putBack.reportsNotBack with the reason, and the mark, note and journal stay. The move then counts as one that moved part, and Move again takes everything there.

In the second, the journal cannot note the put-back at all, here on a full disk. The move must not begin it, since nothing could finish it after the program's end. It stops with DiskFull, and bMovedNothing is false. It lists all three reports in reportsNotBack and names the journal path and the system error in LibraryMoveStopText. That needs the outcome to carry which journal could not be written.